Comparing the shapes of JSON values against compiled nodes is slower than it needs to be. The function that maps a JSON value to its compiled node's type code uses a switch, and it runs once for every member of every shape compared. The indirect jump costs time on that hot path. The mapping should be computed without branching. Its results must stay exactly the same, including the rule that unsigned integers of 2^63 or above become UInt32.

Today json_type_code switches on value.kind. Each JsonKind maps to a single VelqType, except UInt, which yields UInt32 when the top bit of value.uint is set and Int32 otherwise. Because shapes are compared member by member, this switch probably compiles to a jump table that is taken on every member. That makes it a measurable cost in a tight loop. Reordering the cases would not help. What helps is removing the dependence on control flow entirely.

The mapping is nearly a straight table indexed by kind. I'll use a static constexpr array of eight VelqType entries, with Int32 in both the UInt and Int slots. The UInt case I'll handle arithmetically: UInt32 is Int32 with its low bit set, so OR-ing in a "wide" bit gives the right code. That bit is (kind == UInt) & (bits >> 63). It has to be computed without a branch, so I read the value's word unconditionally through memcpy from &value.uint. That avoids reading an inactive union member directly. It also assumes the union stores a 64-bit word there, which still needs a check against the JsonValue definition. One static_assert pins two invariants: Object is 7, and UInt32 equals Int32 with the low bit set. Masking kind & 7 keeps the index in bounds. The old fallback returned Null for out-of-range kinds, and that behaviour goes away. A test should cover every kind, plus UInt at 2^63 - 1 and at 2^63. It should also check that a negative Int or a Double with its sign bit set still maps to Int32 or Float32, not UInt32.